The TLS tests each carry their own copies of shared test setup. These include the member list behind the expected results lines, the good page the server serves, and the QProcess-plus-QSignalSpy boilerplate for running the command-line program. They also keep two versions of the port-substitution helper, one for QString and one for QByteArray. The CLI and file-fault tests have the same kind of duplication. I want this setup defined once in shared support that every test uses. That way a change to the sample data or to how the CLI is launched happens in one place.

Today this TLS test file defines its own GoodMembers list and builds the expected jieguo.txt bytes with ExpectedResults(GoodMembers, 1). Its Good() helper wraps ScriptedServer::GoodPage() in a TlsTestServer response. The remembered-settings test launches KESTRUNE_CLI by hand: it builds a QProcessEnvironment with XDG_CONFIG_HOME pointed into a temporary directory, starts a QProcess, waits on a QSignalSpy for up to 30000 ms, and checks the exit code. The CLI test has a fuller version of the same runner. That one also removes the display variables, forces a C.UTF-8 locale outside Windows, and decodes pipe output per platform. The fault tests declare the same two-member list again, with page-one and page-two lines.

I plan to move the sample data into a shared fixtures header. It will provide GoodPage() and GoodLines(), and GoodLines(3) will give the page-two lines the other test needs. Process launching will go into a runprogram header whose RunProgram takes the program, its arguments, a working directory and a config directory, and returns a ProgramResult with exitCode, out and err. The CLI test's Run already delegates to it, so this file should use it as well rather than keep a thinner copy. One consequence is that the remember test now launches the CLI with whatever environment RunProgram sets up. It probably matches the CLI test's setup: no display and a fixed locale. That is stricter than the bare XDG_CONFIG_HOME override here, and it should still pass because this test only checks the exit code and the file contents.

The timeout behaviour changes shape. The old loop asserted finished.wait(30000) directly. With RunProgram, a run that never finishes probably comes back as a default result with exitCode -1, so the single QVERIFY2 on exitCode == 0 catches it too. The failure message becomes cli.err, already decoded, instead of raw stderr bytes. That message is empty on a timeout, which I accept.

For port substitution I want one helper, not two. I am keeping the QByteArray overload of Ports, because failure.address is compared as bytes and the case table holds const char* fields. String-typed callers wrap the result in QString::fromLatin1: SetHost, the expected detail, and the --host argument. The trust-then-refuse test formatted its host with arg(server_.TlsPort()). It should now use Ports("https://127.0.0.1:TLS") so that every host in the file is written the same way. Since "PLAIN" is replaced before "TLS", a string containing both still works.

Other changes follow. QProcess, QSignalSpy and scriptedserver.h no longer need to be included here, provided nothing else in the file uses ScriptedServer. That still needs a look, and the file-fault and fetch-fault tests keep their ScriptedServer include. The fetch-fault test drops PageOneLines and PageTwoLines in favour of GoodLines(), and the CLI test switches its host formatting to a shared LocalHost helper. Any remaining use of ExpectedResults with a local member list elsewhere should also move over to the shared fixtures.

The tests themselves should pin down the same facts as before. A good run writes exactly one copy of the good lines. A failed fetch leaves jieguo.txt empty and reports an address starting with the substituted TLS URL. Two CLI runs, the first with --remember and the second with only the range, produce the good lines repeated twice, which shows the stored host and CA file were reused. If the shared data drifts from what the server serves, these comparisons fail in every suite at once, and that is the point of sharing it.